Glyph-advance measurement for a font image only accepts a compositor pixel view (base pointer, pitch, height, bytes per pixel). This ties the text-layout header to the platform compositor. It also means callers whose pixel rows are not one evenly pitched block cannot use the measurement. I want to be able to measure advances from any set of pixel rows, with the same results and limits as today. Text layout should then no longer need the compositor header.

Today MeasureGlyphAdvances takes a PixelView. It computes each frame row's address as the base pixels pointer plus (g * frameHeight + k) times the pitch. It caps the readable rows at font.height / kGlyphCount, and it measures nothing when the pointer is null or the byte count is not 2–4. That single use of PixelView is probably why the header includes platform/compositor.h. I'll make the function take a vector of row pointers plus width and bytesPerPixel, then drop the include. Splitting the view into separate scalars would keep the pitch arithmetic. A row list is more general: rows need not be contiguous, and the caller decides what is readable.

The edge cases move with it. The frame-row cap becomes rows.size() / kGlyphCount. The null-image check becomes a per-row null check inside the column loop, so a null row adds no tests and finds nothing. Bad byte widths still zero frameRows. The index is computed as size_t(g) * frameHeight + k. The column-test limit, the rule that column 0 is never tested, and the advance computation stay as they are. The header comment must describe the new parameters. The tests need a helper that builds the row list, and every call site must be updated. Production callers probably need to build rows from their surfaces too. The short-image test can simply resize the row vector and still pin down that frames beyond it are never read.